Two export test fixtures, the AVI one and the video one, each carry their own copy of the same logic. It drives the progress window while an export runs, then checks that the window is gone and the main form is enabled again. This duplication should go. The helper should live in the shared window test base so every export test behaves the same way and can be kept up to date from one place.

Today the AVI export fixture sets up a zero-interval QTimer. On each tick the timer looks for a visible AviProgressForm child of the main form and hands it to the step callback, stopping once the callback returns true. The fixture then triggers "menuAvi" and expects that the progress window no longer exists and that the form is enabled. The video export fixture does exactly the same with "menuExportVideo". The only difference between the two is the menu name, so this is plain duplication that will drift.

I'll add one base method to WindowTest, next to click, that takes the action name and the step function and does the timer, the click and both expectations. The header then needs AviProgressForm.h and <functional>. QTimer moves into the base implementation and out of both fixtures. Each fixture keeps only its own follow-up checks: the empty tmp directory for AVI and the unanswered dialog script for video. Because the expectations stay non-fatal EXPECTs, the existing tests should behave exactly as they do now. A null step still just lets the export run unattended.